A filter signature like "31|1,5" gets accepted today. The part after the bar is read as far as it makes sense and the rest is dropped, so the offset used may not be the one the user meant. Offsets that are not a whole number should be rejected. That includes trailing junk, signs, a bare "0x", or a value too large to represent. A typo should not quietly select the wrong bytes or nothing at all.

Right now parse_filter_signature takes "31|1,5" and treats it as a match at offset 1. The test even records this as intended: "a bar wins over a comma". So the offset parser stops at the first character it cannot use and does not complain about what follows. Inputs like "31|x", "31|-1", "31|0x" and an overflowing hex offset probably get the same loose handling. A user who mistypes the offset gets a signature that matches the wrong bytes or never matches, and nothing tells them.

I want the offset text after the bar to count only when all of it, once surrounding spaces are trimmed, is one non-negative whole number in decimal or 0x hex that fits the offset type. Otherwise the parse fails, as it already does for bad hex content. The spacing cases " 3435| 4 " and "0x3435|4" must keep working. In the tests I swap the "31|1,5" positive case for plain "31|1" and add the new rejects to the bad list. That list covers trailing comma content, non-digits, a minus sign, a bare "0x", and a 0x10000000000000000 overflow.